When the model is kept loaded, every call still makes the host read the whole prompt once the request actually arrives. A long conversation therefore pays the full prompt-reading cost at exactly the moment the user is waiting for a reply. The app often knows the prompt before the user sends it, so the wish is to have the loaded model read that prompt ahead of time. The real call should then only read what is new. Reading the same prompt twice should do nothing, and the read-ahead must never hold up a real call.

Today, complete takes the call and subscribes its cancel signal to wake waiting callers. It then acquires the host, streams the completion with the prompt, and releases. Nothing records what a host slot already holds, so there is no way to do useful work before the call comes in. The host can reuse a cached prefix, so if a prompt has already been read into the right slot, the next call only needs to read the tail. Calls also carry a slot and options now (exact prompt, chat or tasks slot), and stream_completion needs those options passed through.

I'll move the existing body into run_call and wrap it. complete counts the calls running per slot, cancels any read-ahead in flight, runs, and then records in last_read_ what the slot holds. That record is the prompt, identity and host pid on success, or an empty reading on failure, because after a failure the slot's contents are unknown. read_ahead returns at once if the slot already holds this exact reading or a real call is running there. Otherwise it cancels any older read-ahead, since the newer prompt is the one a call will begin with, and registers its own CancelSignal. It forwards the caller's cancel to that signal, then runs a read_only copy of the call that discards its text. The reading needs the host pid as well as the identity: a restarted host, or a different model, has an empty cache even when the prompt matches. All bookkeeping sits under reading_mutex_, and the pointer to the read-ahead's signal is cleared only if it still points at its own.

The callers need a read_ahead path that skips remote servers, missing hosts and zero keep-loaded, plus a shared host_call_of builder so the options and slot are filled in the same way everywhere. A test against a real host should pin four things. The first read-ahead reads hundreds of tokens. A repeat read-ahead leaves prompt_ms unchanged. A following complete with an extended prompt reads only a few tokens. The same prompt for another model is read again by that model.